Fixed-decimal formatting is about to get a faster path for values whose 15-digit text is not exact. The edge-value set does not yet test halves of larger numbers, where the 15th digit lies just behind the rounded decimal. Wrong halves-away-from-zero rounding there would go unnoticed.

Today EdgeValues builds ties from small units plus their nextafter neighbours, and it sweeps scales of mantissas near 0.999… and 0.123…. None of these puts a half at the rounded decimal of a number with many integer digits. In that case the 15-digit text and the value itself can round differently. FixedText is gaining a branch that skips the decimal text when ShortDecimal fails and the magnitude is below 1e14. It then rounds from y = magnitude × 10^decimals unless the fraction lies within 2u plus y × 2^-51 of one half. That margin is exactly what needs pinning down.

So I add ties such as 1234.5, 98765.25, 1e10 + 0.5, 99999999999999.5 just under the 1e14 limit, 0.0015, 987654321.05, and 4503599627370495.5, which is past the limit. I also add their neighbours towards zero and upward. For each I take v, −v, v/3 and v × 7.1, which gives inexact fractions, negative values, and some values above the limit. The test should probably check that the fast path and the 15-digit text path agree at every decimal count.